When a multi-page scan from a feeder or helper fails partway, for example because of a paper jam or because the scanning helper ended, the user may scan the same page again. Today that retry goes to the device as it stood after the failure, so it usually fails again. A retried page should work the same way the first page of a new copy does.

In ImgScan::scan, scanToWait simply calls runScanWithProgress(file, true) for each original. When that throws a DispatchError, the exception travels up to whatever loop is collecting the pages. If the user chooses to scan the page again, the next call reaches the scanner without any reset. After a jam, or after the helper process has gone away, the device handle is probably stale, so the retry fails too. The simplest fix is to do what a fresh copy does. On a DispatchError I call closeDevice(), set a local reopen flag that the lambda captures by reference, and rethrow so callers still see the failure. At the start of the next call I use std::exchange to clear the flag, and if it was set I run openChosenDevice() on scanner::ScannerThread before scanning.

I prefer this to reopening right away in the catch block. The user may abandon the scan instead of retrying, and reopening only happens if another page is actually asked for. Only DispatchError is handled this way; any other exception propagates as before. The flag lives for a single scan() call and is captured by reference, which is fine because scanToWait does not outlive scan(). I still need to check whether openChosenDevice can throw itself. If it can, reopen has already been cleared and a later retry would skip the reopen. A test should simulate a failed page followed by a retry and check that the device is reopened exactly once before the second scan.